On an Arabic, right-to-left receipt, the four invoice header lines (invoice number, date, cash box, user) are still laid out left to right. Each label starts at the left edge and its ": value" sits to its right. Read from the right, the colon ends up beside the wrong word and the block looks broken. In right-to-left mode these lines should be mirrored so they read naturally from the right edge. The left-to-right layout must stay as it is.

Today DrawReceiptDetails prints each of the four header labels and then moves to a column. That column is fixed after the first label at whole(currentX + 50). It then prints ": " plus data.header.value(4 + i) there. None of this checks surface.rightToLeft(), so a right-to-left receipt gets the left-to-right geometry. Simply reversing the print order at the same x values would not help, because the positions are measured from the left. What I want is a right anchor, scaleLeft() + scaleWidth(). Each label should end at that edge, and each value should end one fixed step short of it. The step mirrors the left-to-right gap: the first label's width plus a space plus 50, rounded with whole(). That way the colon stands between label and value rather than against the label. I keep the existing loop unchanged in the else branch.

Widths come from surface.textWidth, so labels of different lengths still align on their right ends. Values should line up on their right ends too. Each label and its value have to share a line, which means printing the label without a newline and the value with one. The test helper needs a rightToLeft parameter. With the fixed metrics, the test should check that the labels end at right and the values end at right minus the step, on the same y.